Meshes written by `generate` for true-scale formats (.stl, .obj, .ply, .glb) give no control over how closely the surface follows the height grid. Users want to set the largest vertical error they will accept, or ask for the full grid, so they can trade file size against fidelity.

Today the `generate` usage line and the ParseGenerateArgs comment cover --vertical-scale and --base. Both take positive numbers and apply only when OUTPUT is a true-scale format. An OUTPUT of unknown format gets a refusal. I am adding --max-error and --full-grid to that same family. --max-error takes 0 or more. It is not strictly positive, because 0 means "without loss", so it needs its own parser, MaxErrorFromText, rather than the positive-float helper. The value is in map units after the vertical scale. --full-grid is a plain flag. When both are given, --max-error is ignored, since the full grid meets any bound. I'd rather ignore it than refuse the pair.

All four options must give the same format refusal. The message changes to "--vertical-scale, --base, --max-error and --full-grid apply to .stl, .obj, .ply and .glb files only". Tests should cover:
- a negative --max-error ("-0.5") refused with its exact message,
- --full-grid on .asc refused,
- the existing .3df and .plg cases updated to the new text.